When a previewable file, such as an HTML page, is opened in the editor window, the preview gets its first content by asking the editor page for its text. The whole text then crosses from the page again, in several copies, even though the session's stored state was just read back from the page and already holds the text and the file path. On large files this is wasted memory and time. The preview's first content should come from that stored state. Later edits should still reach the preview from the page as they do now.

Today, after a file opens, the window waits kPreviewAfterOpenMs and then calls request_preview_content whenever preview is supported and this screen is the visible one. The page answers with its whole text. The session record read back from the page just before this point already holds "value" and "file_path", so the page's copy is redundant the first time. After that, the page sends each change, and its text is the newer one. I want VornPreviewJSConnector to take its first content from the stored state and to refuse once it has had any content. To know that, it counts every push_preview_content call. The new method returns whether it pushed, and the window falls back to request_preview_content when it did not.

The state needs careful parsing. An empty string, something that is not JSON, an array, a missing "value" or "file_path", or a non-string value must all push nothing and leave the counter untouched. I plan to use json_scan::object_strings rather than a full JSON parse, so the text is not copied yet again. The file path and the value go through editor_support::preview_bucket, so the MIME type decides between the HTML preview and the no-preview panel, the same as for page content. In the window's lambda I capture a weak pointer to the editor connector and the session id, because the connector may be gone by the time the delay runs.

The test should pin down several things. Each unreadable state is rejected and the counter stays at zero. A stored state with non-ASCII text renders and raises the count to 1. A second push from the stored state is refused. A later setValue on the page still reaches the preview, and the stored state is still refused after that.